The notification server's setters are too lenient. An integer setter takes 3.7 and quietly keeps 3. It takes `true` or `false` as 1 or 0. An unsigned 64-bit value too large for a signed one is not refused. `setDefaultSkinPath:` stores any text up to its length limit, paths and line breaks included, though the preferences program names skins by id.

Wanted:
- Fractions, booleans and out-of-range unsigned values are refused with "an integer was expected".
- Whole-number doubles are still accepted.
- Boolean setters still take booleans.
- Only a skin id is stored.
- `currentSkinPath` answers with a skin id, and for an old stored folder path it gives the default skin's id.

Today `intArg` takes Int, UInt, LongLong, ULongLong and Bool alike through `toLongLong`. For a Double it only checks that the value is finite and no larger than 2^53 in magnitude, then casts it. So 3.7 becomes 3 and `true` becomes 1. A ULongLong above the signed maximum goes through `toLongLong` unchecked and probably comes out negative. The range checks then judge that altered value instead of what the caller sent. `boolArg` is simply `intArg(...) != 0`, and that works only because `intArg` accepts Bool.

I'll narrow `intArg`. Signed types and UInt pass straight through. ULongLong is refused when it exceeds the `qint64` maximum. A Double must also equal its `std::trunc`, so 7.0 still counts as 7 but 0.5 is refused. Bool leaves `intArg` entirely, which means `boolArg` has to check for `QMetaType::Bool` itself before falling back to `intArg`. That keeps booleans and integers working for the switch setters. I considered leaving Bool in `intArg` and rejecting it only in the integer setters. But every integer setter shares `intArg`, and the boolean case belongs with the one function that wants it. Each refusal throws `Failed("an integer was expected")`, the same message a text already gets, so callers see one consistent reason.

For the skin, the preferences program names a skin by its id. The setter, though, stores whatever bounded text arrives. That can be "/dev/zero", a relative path climbing out of the tree, or an id with a trailing newline. I'll check the text with `ZVPreferenceLimits::isSkinId` after the length check, and otherwise throw with `notSkinId(u"skinPath")`. The length check stays first, so an overlong text keeps its "at most 4096" message. The notification listener's random-skin notice takes the same text, so it needs the same check, logging the refusal instead of throwing. The listener is the other place a skin name enters, and both should agree.

`currentSkinPath` currently runs the stored value through `localSkinPath`. That function rewrites the macOS resource and Application Support prefixes into this platform's folders. Once values are ids, that mapping has no purpose. A value saved earlier may still be a folder path, and the candidate window probably shows the default skin for it. So the getter should answer `JXIMCandidateView::kWhiteSkinID` whenever the stored text isn't an id, and the id itself otherwise. I'll rename the helper to `skinIdOf`, which also means updating its declaration in the header. The include for `JXFolders` goes, and the candidate view header comes in for the constant. I still need to look at whether anything else calls `localSkinPath`.

There are edge cases to get right. A Double of exactly ±2^53 is still accepted, since the bound is strict greater-than. NaN and infinities fail `isfinite` before `trunc` is ever reached. A negative whole double still casts fine. ULongLong is compared as unsigned against the signed maximum cast to `quint64`, so there's no sign confusion.

The tests should pin down the following.
- 3.7, `true` and `false` sent to integer setters, and 0.5 sent to the fuzzy code, are each refused with "an integer was expected".
- 7.0 is accepted as a page size alongside 1 and 9.
- "/dev/zero", "../../../../etc/passwd" and "skin-42\n" get the skin-id message.
- The listener keeps an earlier valid id when paths arrive by notice.
- A boolean setter given a real boolean still succeeds.
- `currentSkinPath` returns an id, or the white skin's id for an old path.